The layout tests for the camera's setup record cost more to maintain than they should. Each field entry carries a name, a factory value and two type-erased accessors. Decoding is checked field by field, and a separate test asserts the whole factory record byte for byte. Every change to defaults or layout means editing the same long table in several places.

I want a lean test that still pins each numeric field's offset and size and each text field's position and width, in both the encode and the decode direction. It should carry no factory data.

Today every entry in kFields holds a name, an offset, a size, a factory value, a std::function setter and a std::function getter. The getter exists only for the decode half of EveryFieldSitsAtItsOffsetInBothDirections. It has to go through make_unsigned so that signed members like nTimeZone compare as the raw bits. The factory value exists only for DefaultsAreTheCamerasFactoryRecord, which also pins the product name, the firmware string and the HD video modes of MakeDefaultRecord. The table mixes two concerns: where a field sits, and what the camera ships with.

I am reducing each entry to offset, size and a setter. The setter can be a plain function pointer, because a captureless lambda converts to one, so functional and type_traits are no longer needed. The distinct value per field can be computed inline in the one test that uses it: 0x9A000000 plus offset times 0x10101, masked to the field's size. It is still unique per field and still fills the field. A member narrower than the file's field then drops bytes, and overlapping fields corrupt each other.

For decoding, I am checking through encoding again instead of reading members back. First I show that encoding the distinct record gives the expected bytes. Then encoding the decoded expected bytes must give the same bytes. Encoding is already pinned by the first check, so a decoded field that is wrong comes back wrong in the bytes. Because encoding writes the fields over the kept raw bytes, a field that decode skips or misreads is overwritten with the wrong value and shows. This removes the getter, the name used only for failure messages, and the signed-to-unsigned casts. It also covers the text fields on the decode side without a separate comparison for each.

For the text fields, filling all five to full length is more than the test needs. Filling szSerialNumber and wszCarLicence across kTextFieldLength pins the length, one narrow and one wide field, and the byte order of the wide characters. For szProductName, szFWVersion and wszCompany, a single character stored through StoreNarrowText and StoreWideText pins the start offsets at 4, 68 and 100. The zero byte after the company's 'C' does not pin that the field is two bytes wide. Using kTextFieldLength instead of a literal 32 ties the loop to the record's own definition.

I am dropping the factory-record test from this file. Its values are behaviour, not layout. The defaults that matter to the dialog are probably better pinned where they show, for example mic, buzzer and drive positions read from MakeDefaultRecord. I still need to check that the summer-time zone, the HD pair 5 and 15, and the product and firmware strings keep a test somewhere, rather than assuming they do. The neighbouring setting and dialog tests are being merged in the same spirit, and the crash-safety helper now uses the project's own CRC function instead of calling zlib directly.

The remaining test must pin three things. Every numeric field lands little-endian at its offset with its full width. The text fields start where the camera expects, with the right character width. A record decoded from those bytes encodes back to exactly the same bytes. The field-by-field decode loop adds nothing beyond that last check.